The doc comment on the main window's type has lines that run noticeably longer than the surrounding comment lines, which hurts readability in narrow editors and breaks the file's consistent wrapping. Rewrap that paragraph to match the rest, keeping every word unchanged.

The paragraph describing the focused-message load, the "Server Error" alert tied to `showingServerError`, the install-location notice gated by "suppressInstallLocationNotice", and the onboarding snippet starting at Laravel has three lines that run well past the width the other comment lines use. The neighbouring paragraphs, such as the Threading/Ownership one, wrap earlier, so this block stands out and probably trips a line-length check or at least reads awkwardly.

I only reflow the text: same words, same order, same punctuation, with breaks moved so "(closing it writes false)" starts a new line and the rest follows. I keep the text unchanged rather than rewording, so the documented behaviour (one load per focus change, closing the alert writes false, the snippet is never stored) stays exactly as stated. No code changes, so there is nothing new for a test to pin down; a build with doc generation or a formatter pass is the only check worth running.